Only one corpus program, variables_add_sub.mac, is compiled and run in the CompiledProgram test fixture. The assignment and comparison corpus programs are never executed, so a regression in how the compiler lowers constant forms (binary, hex, ASCII, zero-padded decimals) or IF/ELSE blocks could go unnoticed. I want golden tests that compile and run variables_assign.mac and variables_compare.mac and check the integer registers they leave behind. The compare program should be run under several starting register values so that both sides of each branch are exercised.

Right now the fixture has compileAndOpen and runToEnd. The one golden test that reads a corpus file does the work inline: it calls fileio::readFile on CORPUS_DIR plus the file name, asserts that the result is present, and then compiles it. I am adding two more tests that load corpus files, so I'll move those three steps into a fixture helper that takes a file name. I'll also attach the name to the ASSERT_TRUE so a missing file says which one it was. The add/subtract test switches to the helper and otherwise stays the same. One caveat: ASSERT inside a void helper only returns from the helper. If the read fails, the test body keeps going and its later expectations will also fail. That is acceptable, because the failure still appears.

For variables_assign.mac, the useful checks are that each constant form ends up with the right value. A%=BIN$(0000000100000001) should give 257. C%=HEX$(9000) should give 36864. E%=ASC$('a') should give 97. F%=0012 should give 12 and not something read as octal or kept as text. B% is assigned more than once, so it should hold the last value, 2. I read the values through machine.integerRegister, which returns strings, so the expected values are decimal strings. I also check that runToEnd returns a positive count, to confirm the program did not stop immediately.

variables_compare.mac needs more than one run. With the registers at their defaults, A% is not 5, so B% stays 0. B% > 300 is false, so its ELSE body runs and sets C% to 1. Next I call emulator::resetProgram, set register 1 to 301 and run again. This time the B% > 300 branch is taken and the ELSE is skipped, yet C% should still read 1. That depends on resetProgram leaving registers alone, so the 1 from the first run is still there. That is worth confirming in resetProgram before relying on it. Finally I reset, set A% to 5 and run. The IF body now sets B% to 1, the comparison with 300 fails again, and C% becomes 2.

The preset values work only if resetProgram keeps the values set through setIntegerRegister. I also need to check that runToEnd's default limit of 1000 is enough for each program to reach its end.

Every test ends by asserting that messages.shown is empty, so a compiler or runtime warning fails the test. That matches how the existing test ends.